Several program test files each carry their own copy of the same session setup: a scratch folder with an upgraded empty database, the KW_RIVOVO variable pointed at it, program starts recorded instead of run and answered with a fixed code, the program window built and then torn down, plus an sql helper for seeding data. The dochody contractor test is one of them. Its fixture should keep only its own seed data, so that the shared behaviour lives in one place and stays the same in every test.

Today this Session holds a QTemporaryDir, a list of started commands and a unique_ptr to Dochody. Its constructor upgrades the database in the folder and runs the UPDATE and INSERT statements that set up the 2026 book, the parameters and three contractors. It then sets KW_RIVOVO, installs a starter that records each command and returns 33, and builds the app. The destructor resets the app first and then clears the starter and the variable. Two sql overloads open a "setup" store::Database on the folder. The neighbouring dochody, decyzje and rivovo fixtures repeat almost the same code.

I will derive Session from testing::ProgramSession<Dochody>, as the other files do, and drop everything except the seeding statements and the test-specific helpers such as row. Unlike its siblings, this file never used strict prompts or a database-less start, so it uses the base's default constructor. That constructor probably has to create the empty upgraded database before the body's sql calls run, and the base also has to keep both the QString and the const char* sql overloads, because the seed statements here are plain string literals. Both points still need checking in the shared header.

The folder changes type from QTemporaryDir to whatever the base owns. row and any other helper that calls dir.path() should keep working. In the rivovo fixture, dir.filePath had to be rewritten through QDir, so I will look for any such call in this file. The base now also owns the app's teardown order, app before starter and variable, so the existing tests that check the started list should pass unchanged and show that nothing shifted.